When the operator runs a print or adjustment job from the command line, several failures go unreported or are reported in a misleading way. Asking for a pattern or adjustment number that does not exist exits as a success with nothing on the paper. A misspelled option such as "--foo" is taken as the job's number or name. If the log folder given on the command line is missing or unusable, no trace is written and nothing says so. A "printed:" line can also appear for a job that put nothing on the paper. Each of these problems should give a clear message on stderr and the right exit code.

Today Cli_RunJob runs the job, detaches the virtual printer, and prints "printed: <png>" whenever the virtual printer reports a job number and the PNG exists. It returns 0 when Job_Succeeded holds, and otherwise calls the file-local reportFailure. Pattern_Dispatch only traces an unknown number, so a request such as pattern 15 completes the full protocol, counts as a success, and exits 0 with a blank sheet. Nothing in the CLI checks the number against the catalogue. Argument handling only checks that there is exactly one argument, so a single "--verbose" reaches the number or name lookup and gives whatever error that lookup gives. The logger's failure to open its files is silent.

For unknown numbers, I want to check after the job has run rather than refuse before it. The printer is still told about the job, and its trace names the unknown number, which is useful for diagnosis. After detaching, I check the number with a new Cli_JobDefined. For patterns it asks the pattern module's new Pattern_IsDefined (1..14 and 16..19), so the catalogue's knowledge stays in one place. For adjustments it looks for the number in ADJUST_NAMES. Values outside 0..255 are rejected before the uint8_t cast. An undefined job returns 1 with a message saying nothing was printed. That message goes after any protocol failure report, so both are shown. For the "printed:" line I also require outcome.swaths > 0. A recorded job with no swaths has an image that shows nothing, and pointing the operator at it would mislead.

For options, I scan the arguments for anything starting with "--" before the count check and return 2 with "unknown option". This matches the usage exit code, and the align command's parser makes the same kind of distinction. A lone "-" or a negative-looking single-dash word still goes through the normal path. That is deliberate: the check needs two dashes.

For logging, the log module now records an open problem when it refuses a path, and exposes it through Log_OpenProblem. The CLI needs to print it. The log folder is never created, so a directory named in options.logDir that does not exist is also reported, but only when the logger has no problem of its own, so one message appears, not two. I put this in Cli_ReportLogProblem, called after detaching so that it covers the job just run. I make it public because other commands, such as align, probably want the same reporting. That still needs a check where those commands run jobs.

reportFailure moves out of the anonymous namespace as Cli_ReportJobFailure for the same reason. The new messages for an undefined job and a log problem, and Cli_ReportJobFailure, now flush stdout first, so the ordering of the job's stdout output and the errors stays readable when both go to one terminal or file. The header for the CLI has to declare the three new functions, and the file needs diag/log.h and pattern/patterns.h.

Tests should pin down the following. Pattern 15 and a number outside 5..15 for adjust return 1, mention "no such pattern", and print no "printed:" line. A defined pattern still returns 0 and prints its PNG path. A "--" argument returns 2 before any job runs. A nonexistent logDir produces the folder message. Cli_JobDefined should be covered at its boundaries: 0, 14, 15, 16, 19, 20, -1 and 256. The align loop test that relies on adjust returning 0 should keep passing.